The 3DS reader reports errors through a bare text string, while the rest of the importer reports refusals through the shared failure record. Callers must convert between the two by hand. The reader should report its reason the same way as everything else, with callers and tests updated to match.

ReadModel3ds takes an optional CFastString* pError. On failure it assigns the error text to it, and the same text goes to the log. This helper in the test file builds a CFastString, passes its address, and copies text.GetData() into the std::string error. Elsewhere, LoadModel3dsFile wraps that string into an SMwFailure by hand. Other readers, such as the pack tables and the class registry, also take a bare CFastString today. So I am changing the signature to take SMwFailure*, with the reason going into m_Detail. The reader fills m_Detail only while it is empty, so a caller's existing detail is not overwritten.

In this helper the change is small. I declare an SMwFailure, pass &failure, and read failure.m_Detail.GetData() into error. The other call sites need the same treatment, including the threaded test helper and the file loader. A test should check that a damaged input returns null with a non-empty reason and that a good file returns a model.